Several source files each carry their own small private helper that tests whether a double has been set, meaning it is not UNDEF_VALUE. These go by names like Defined or Def, and one file also has a Usable variant that additionally requires a finite value. The copies are identical in meaning but scattered, which invites drift and makes the code harder to read across files. Every one of these checks should use the one project-wide test for a set value, and the finite-value test where that is meant. Behaviour must not change.

Today the dam section code keeps its own file-local `Defined(double)` in an anonymous area near the top. It returns `v != UNDEF_VALUE` and is called all over `CheckDimensions` and `BuildBody`. Those calls guard the slope stages, crest width, surface layers, facing blocks, zone polygon construction, the surface wall and the final overlap checks. Other files repeat the same thing. The parameter validation code has its own `Defined`. The arc-set code has `Defined` plus `Usable`, which means defined and finite. The mark drawing code has `Def` overloads for a double and for a `CDPoint`.

The project already offers `IsValidValue` for this test, and the arc-set code will switch to `IsFiniteValue` for the finite case. The cleanup is a rename at every call site followed by deleting the local definition. I need to confirm that the shared `IsValidValue(double)` really is exactly `v != UNDEF_VALUE`. If it also rejected NaN or infinity, some results here would change. One example is the `positive` and `notNegative` lambdas in `CheckDimensions`, which test `IsValidValue(v) && !(std::isfinite(v) && ...)` precisely so that a set but non-finite value gets reported. Another is `GetArcRangeValues`, whose `Usable` must map onto `IsFiniteValue` with the same meaning. I should check that header before relying on either.

I could instead keep a local wrapper that forwards to `IsValidValue`, which would shrink the edit. That just keeps the duplication under another name. Calling the shared function directly makes the intent visible and leaves one place to change if the sentinel ever does.

In the mark code the local `Def(const CDPoint&)` overload matters: it forwards to `p.IsValid()`. If I rename the point overload as well and do nothing else, the point overload hides the global one and calls like `IsValidValue(dx)` stop resolving. So there I pull the global in with a using-declaration and give the point overload the same name. Both then live in one overload set, and calls with doubles and with `CDPoint` both resolve. In the file I am editing now there is no point overload. The calls take doubles only, including results of `F.GetY`, `W.GetX`, `GetXmin` and `GetXmax`, which return UNDEF_VALUE on a miss, so the direct replacement is straightforward.

The edge cases to keep exact are the ones where undefined has a meaning of its own. An undefined `WF` or `WB` means no berm. An undefined `N6` skips the block rear line. An undefined `dT` skips the surface wall. The zone lambda returns early at the first undefined zone dimension. The `Bd4 >= 10.0` choice of zone index also depends on this test. All of these keep the same truth values as long as the shared predicate matches the old one. Once the local helpers are gone, the compiler will flag any stale call left behind, and I should also check for any other file that still defines its own copy.

As for tests, any existing BuildBody and IsValid cases should pass unchanged. Worth pinning down, or adding where missing: a two-stage upstream slope with an undefined berm width; a zone type with a trailing undefined dimension producing a partial zone polyline; a faceblock with and without `m_dT`; and `CheckDimensions` with infinity or NaN in an undefined-tolerant field, which must still produce the "0 より大きい値" message. For the arc set, `GetArcRangeValues` with a non-finite pitch must still return an empty vector.